The clock tab's test for the state before the tab is first entered pins every design-time placeholder: the "(nic)" values, the "Parametr:" and "Temp:" captions, the "Čidlo N" sensor names, the modulator panel's text, the hour field and the quick-sensors checkbox. Any edit to the form's placeholder texts breaks it even when no behaviour changes. The test should cover only what matters before entry: nothing is sent and nothing is coloured.

Today `DesignTextsUntilFirstFilled` walks the `Pairs` table, the sensor name and value labels for all 8 sensors, both caption labels, the `paBlrPw` text, `edClockHandHour` and `cbSensorsQuick`. It checks each against the text the form is designed with. Those strings are layout detail, not behaviour. What the test really guards is narrower. No request reaches the `FakeController` until the tab is entered. The `paBlr`, `paBlrPw` and `paPump` panels keep the window colour of the form's palette. `cbClockHandDay` holds 7 days with "pondělí" current. I keep those checks and rename the test after what it now claims, `NothingIsAskedOrColouredBeforeTheTabIsEntered`. The check that `TakeSent()` is empty stays last, so everything before it only reads widgets.

The decoder tests in the other file are being trimmed alongside this. The off and invalid mode cases leave `RegulatorViewOfEveryMode`, and its comment now says the captions and rows of the other modes are checked on the tab's widgets. The page-zero `SensorNames` test goes too. Before dropping those decoder cases I still need to confirm the tab-level tests cover off and invalid modes, which change no caption and keep the temp row's value. I also need to look at whether sensor names from page zero, including a full 16-byte slot, Windows-1250 text and an empty slot, are still checked somewhere. If they are not, removing those tests loses coverage rather than just reducing duplication.